The front-end picture test, which draws every screen at every size, does not cover two notes the screens can now show. One is the line over the room browser's password field when Enter is pressed there with several locked rooms listed and none picked. The other is the note in the room lobby's advanced page when the host has typed a field, such as DAMAGE, full. Both need pictures so that their layout at each size is checked. The even-session lobby picture should also still show its room locked with "friday" as the host's own password.

The picture list in EveryScreenAtEverySize is a set of named lambdas. Each one sets up screen state and draws, and some then put the state back. For the browser, I give focus to the password field, which is id 6, and set ctx.input.enter to 1 before calling DrawRoomBrowser on browserSession. That session lists several locked rooms and none is picked, so Enter joins nothing and the note should appear. The note probably lives in RoomBrowserScreenState().enterNote. I clear it to nullptr afterwards, the same way the locked-room case before it resets RoomBrowserLockedRoomAsked(), so later pictures do not inherit it.

For the lobby, I set the page to kLobbyPageAdvanced, fill state.damage.text with "12345678", and focus DAMAGE's field, which is id 312. Eight characters is probably the field's limit, but I still need to confirm that this is the length that brings up the "full" note. Afterwards I reset focusedId to 0 and state.damage to {}, because the screen state is shared across pictures and across sizes.

The even session currently calls SetRoomPassword("friday"). Elsewhere, SetRoomPassword now seems to record the password a player joined with. A player who becomes host that way sees no password in his field, and the field shows "(set)" instead. This picture wants the room's own password in force, as if the host had set it himself, so I switch to ChangeRoomPassword. I still need to check that this fills the field the way the old picture did. Each new case should produce a stable picture at every size, and the cases around them must not change.